The file system abstraction has no way to write bytes at a given offset without moving the handle's position, so callers have to seek, write, and seek back. Positioned writes are wanted on every implementation. The fault-injecting test file system must also apply its write faults and byte budget to them, so failure tests still cover that path.

The interface is gaining a pure virtual write_at, so FailingFileSystem has to override it or it will not compile. Today its write checks hits(Fault::kWrite, names_[handle]) and returns 0 when the fault hits. Otherwise it clamps n to write_budget_, calls base_.write, and on a positive count takes the written bytes from the budget and adds them to bytes_written. A positioned write must be held to exactly the same fault and budget rules, or tests that run out the disk would miss writes made at an offset.

I don't want two copies of that accounting. I'll move it into a private budgeted_write that takes the handle, n, and a std::function. The function gets the allowed count and returns how many bytes it wrote. write and write_at then each pass budgeted_write a lambda that calls the matching base_ method. That requires including <functional>. A test should check two things: a write_at is short or zero once the budget runs out, and a kWrite fault fails it just as it fails write.